Several helpers build short strings by chaining temporary string concatenations, such as "B" + std::to_string(i) for the gadget labels in nineGadgets(). This makes throwaway allocations and is the pattern a string-efficiency cleanup wants gone. The labels and gadget layout must stay exactly the same.

nineGadgets() fills GAD_COUNT entries, each labelled "B" followed by the index, by concatenating a literal with std::to_string(i). That builds a temporary std::string for every gadget only to copy it into GadgetSpec. The other helpers are moving off chained operator+ too, so this one should match. The index is a single digit, so I can build the label as a three-character array of 'B', '0' + i and a terminator, and pass that to GadgetSpec. No number formatting and no intermediate string are needed.

This works only while every index is below ten. I need to check that GAD_COUNT is at most 10, since the name nineGadgets suggests it is, or a later label would become a non-digit character. I also need to confirm that GadgetSpec's label member owns its text, probably as a std::string. If it only holds a const char*, the pointer would dangle once the loop body's array goes out of scope. A test should check that the labels still read B0 upward, that GAD_FORWARD is still the flagged gadget, and that the URL, scroller and status overrides are unchanged.